The main window class carries all the form-version logic itself. That covers the older-version marker, the viewer-version warning, the actual form version and the "warned" flag, beside menus, login, account and loading. That makes the window hard to read and change. Form-version handling should live in its own unit beside the window. Loading and opening forms should warn and mark older versions exactly as before.

Right now LoadForm resets m_versionWarned to false before loading. RefreshFormInfoPanel writes header.Version into m_actualFormVersion. After guard.end(), CheckOlderFormVersion(!invisible) runs on the window itself, and it has to run after the load ends because the question may load the current version. OpenDocument and msCloseDoc_Click touch the same state directly, and RefreshFormMenu reads m_formIsCurrent. All of this is version bookkeeping scattered through the window. I am moving it into a controller object owned by the window, reached through m_versions. The window then states intent instead of writing fields: AllowVersionWarning before a load, NoteFormVersion when the header is read, CheckOlderFormVersion afterwards.

I keep calls going through small named methods rather than letting the window keep writing the controller's fields. That way the warned flag and the current-version flag have one owner. The order in LoadForm must not change. The warning is re-armed before the loop, the version is noted in RefreshFormInfoPanel, and the check runs only after guard.end() with the same !invisible argument. This source file needs the include, and the window must create m_versions before any load. A test should pin down three things. A second load warns again. An invisible load does not pass true to the check. Closing the document hides the marker and re-enables nothing stale in msFormActualize.